When I type a new station number and the program cannot check whether that number already exists, the error box only says that nothing was written. It does not say why. The check can fail because the table is missing or the database server has gone away. In both cases the user and support need the actual reason: the database's own message, or the program's wording for a lost connection that could not be restored. The program should also keep running, keep the current station number and leave the rows as they were. This should be covered by a test.

Today, when the existence check for a station number fails to read, the error box reports that nothing was written. The box probably comes up after the caller has rolled back, and that rollback has probably cleared sqlerrtext, so the reason is lost before the box is built. The transaction work going on alongside is meant to fix this: it keeps the reason of a failure through a following commit or rollback, and the next statement clears it. For this command, I want a test in StationCommandTest that holds the user-visible result in place.

The test starts from station 3 (set up with station(3, 9)) and g_jh = 3, then runs two faults in one loop under SCOPED_TRACE. In the first, I rename jjwtab away with raw SQL, so the box must mention "jjwtab". In the second, I connect sqlca through a testdb::CuttableWay and cut it, so the session ends and a reconnect cannot succeed. The box must then contain the program's message "与数据库服务器的连接已经中断，重新连接没有成功". That fault only applies to PostgreSQL, and only when the way is usable, meaning the server is reached through a Unix socket. Otherwise I skip that iteration with continue rather than skipping the whole test, so the table fault still runs on every backend. After run("7"), I expect exactly one box titled "错误信息" with a StopSign icon, containing the reason. I also expect the program not halted, g_jh still 3, and stations() still {3} once the table is renamed back or the connection restored.

The edge case that worries me is cleanup when an assertion fails midway. The restoring lambda relinks the socket and reconnects to main.target() if sqlca points elsewhere. I put it behind a qScopeGuard, which needs QScopeGuard included, and in the server fault I also call it explicitly before the final stations() check, so the rows are read over a working connection. ui->clear() at the top of each iteration resets the recorded calls between faults. It probably also checks error boxes that nobody looked at, so the test has to inspect the box it expects, which it does.